The recorded editor cases only run against the native build. The page's WebAssembly build under node is never checked against them, so it can drift from the desktop editor unnoticed. Those same case files should run there and must produce byte-identical transcripts. Some commands cannot work in a browser: running verbundo-cli, making FIFOs, the console buttons, and anything that needs real machine files such as devices. Case authors need a way to mark such commands. In the web run, their recorded output should stand as written, and the run should report how many were not run.

Today `Lauf` reads a case line by line. It copies comment lines through and echoes each "> " command. It treats "> datei" specially and hands every other command to `Fuehre`. The output of the previous command is dropped and regenerated, because everything that is neither a comment nor a command is skipped. The test then compares the new transcript with the file and, under VERBUNDO_FAELLE_NEU, writes it back. Nothing here knows which build it runs in, so under emscripten `cli` would reach `popen` and `fifo` would reach `mkfifo` and a thread. Both are meaningless in a browser.

I don't want separate expectation files for the web build, because the point is that both builds print the same bytes. Skipping the unsupported commands also fails: their output lines would vanish and the comparison would break. Worse, a rewrite with VERBUNDO_FAELLE_NEU from the web run would erase the native results. So under `__EMSCRIPTEN__` I mark such a command as carried over. Its recorded output is then copied through verbatim until the next "> " line or the next comment, which ends the block because comments are appended on their own anyway. The native path keeps regenerating output exactly as before.

Which commands count? The leading word decides. `cli`, `fifo` and `konsole` are browser-impossible by nature, so they are always carried. For everything else a case author prefixes "nativ " when the command touches real machine files. Natively that prefix is stripped and the rest goes to `Fuehre`, so "> nativ laden /dev/…" behaves exactly like the unprefixed command. The echoed line keeps the prefix, so the transcript still matches the file. In the native build `nativ` is otherwise unused, so I silence the warning.

As a backstop, `Befehlszeile` and the FIFO branch throw `EKaputt` under emscripten. If the word check ever misses a path into them, the case is reported as broken instead of silently printing garbage that might become its expectation. I also count carried-over commands in `Uebernommen` and print a line per case when it is nonzero. A green web run then doesn't read as full coverage.

The temporary folder is named from the case name and `getpid()`. Under node the pid is probably a fixed value, so parallel or repeated runs could share and remove each other's folders. I add a `std::random_device` value to the name. The header comment needs a paragraph explaining the web run, the "nativ" marker and the carry-over. Other pieces the web build needs are probably elsewhere. For instance, the recovery question text moves into a shared constant, `Wiederherstellungsfrage`, so it isn't tied to the Qt form. The make target `check-web` and the web/ harness still need a look.

A test should pin down three things. The native transcripts stay byte-identical with "nativ " accepted. Under node every case passes, with carried-over output matching the file exactly, including blank lines inside a block. A comment directly after a carried command is kept but stops the carry-over. The reported count should equal the number of cli, fifo, konsole and nativ commands in the case.